When the main window runs against a database server, the window tests cover running, editing and browsing tasks, and they check that file-only commands are refused. Nothing yet pins down the category tree, the recycle bin, or saving, copying and opening task files in that mode. These everyday commands must act on the server's tables: tasks filed under the chosen category, copies and reopened files becoming server tasks with their rules, and emptying the bin removing a task and its result records while leaving other tasks alone. A test should prove this so it cannot quietly break.

The server window test already covers several paths with the server in use. Tasks run and store their results on the server. An edited task lands there and its tables go. The data browser reads it. A data-driven case checks that commands tied to local files are refused. What is still unproven is the ordinary housekeeping a user does from the main window. That means picking a category in the tree, saving a task to a .tsk file, copying it, opening a saved file, moving a task to the recycle bin and emptying the bin. Task files are still local files, but they are not among the refused commands. So the test has to show they work against the server rather than being blocked. Whether the actions already behave correctly in server mode still needs a look. If they don't, the fix belongs in whatever code backs them, not in this test.

I'll add one test, TreeBinAndTaskFilesWorkOnTheServer, built with GuiInstallation after UseServer(). It creates a category holding one task that has a rule and a result database, plus a top-level task. After start, selecting the category node through CategoryTree::FindNode must list only the task in that category. That needs the CategoryTree header. The file and name dialogs get their answers through Prompts::SetFileHook and Prompts::SetTextHook, which needs the Prompts header. Both hooks are cleared right after the three actions, so they can't leak into later tests.

Save, Copy and Open are triggered in turn on the selected row. Afterwards the saved file must exist on disk. Ordered by id, the task names must read: the original, the top task, the copy named by the text hook, then the reopened file with the original's name. The rules count must be 3, one each for the original, the copy and the reopened task. This pins down that a copy and an opened file both carry their rules into the server's rules table, not just a tasklib row. The category view must then list 3 tasks, which probably means the copy and the opened task land in the current category.

For the bin, deleting the original must first mark it deleted, not remove it. Selecting CategoryTree::RecycleBinId must then list exactly that task. Emptying the bin raises a confirmation, which I answer with PressInNextDialog on the dialog's button. After that the task and its result database must both be gone. The top-level task must still exist, and the bin view must be empty. These checks cover the mistakes most likely here: emptying that drops rows but leaves result records behind, and a purge that reaches tasks outside the bin.

I'm keeping this as one sequential test, not splitting it, because each step depends on the state the previous one builds. The tree selection, the file round-trip and the bin all run against the same server-backed installation.